Thumbnails that a search writes to disk while the program runs are left behind after the commands object goes away, so they pile up across runs. They belong only to the current run. They should be deleted when the play commands are torn down, and teardown must not fail if deletion fails.

Today the CPlayCommands destructor is defaulted. Nothing removes the thumbnail folder that m_thumbnails points to, and the search writes thumbnails there. Those files are only meaningful for the current run, so each run leaves another set behind. I want the destructor to delete the folder. The order matters. The search probably runs on its own thread that writes into that folder, so I reset m_search first and then m_evidence. Only after that do I remove the directory. That way nothing is still writing while I delete. This relies on resetting the search joining or stopping its thread, which still needs a check.

I use std::filesystem::remove_all with an error_code overload and ignore the result. A destructor must not throw, and a file that is locked or already gone is not worth reporting. If m_thumbnails is empty, nothing happens, so a run with no search never touches the disk. This needs the filesystem header. A test should check that the folder is gone after destruction, that an empty path does nothing, and that destruction does not throw when the folder is missing.